Faces in small avatar photos are not blurred. Chat windows and team lists show people as small head-cropped photos (round or square, roughly 28 to 56 px) beside their names, and the face search of the whole screenshot misses these faces. Every person's face in such avatars should be found, whether frontal, turned or in profile. Initials, emoji, smileys, icons and photos of animals, food or landscapes should stay unblurred.

The detector interface searches the whole grey shot, cutting it down to searchableArea and upscaling only that part. A face inside a 28 px avatar is too small for those searches to see, and lowering the minimum face side for the whole shot would cost too much and bring false hits across the interface. So I want a separate step. A detector names the small photographs it can tell apart in the shot, and each one is then enlarged and searched alone. I add two virtual methods with safe defaults. smallPhotographs returns no rectangles, so detectors that cannot tell photos apart do nothing new. detectSmallPhotoFaces falls back to detectFaceRectangles over the enlarged photo with no side limits, so it returns every face, turned faces included. The concrete detector overrides both.

Its implementation probably uses the grey-level spread and grain tests, together with windowed pictures set apart by a flat ring. That way emoji and flat icons do not count as photographs. The caller that enlarges each photo and maps its faces back into shot coordinates still needs wiring and a look. A test over rendered avatar shots should check two things. Every planted face must have a hit covering its centre and at least half its area. No hit may fall on anything but a person.